The damaged-project test is slow and dependent on the machine it runs on. Every distinct clip it plays is first written to a clip file on disk and then read back byte for byte. On machines without a memory-backed scratch folder, thousands of these rewrites each wait for the disk. The write-and-read-back round trip is not what this test is for: it checks that damaged files are refused or survive being shown, printed and played. The test should keep exercising what the player hands the device and the repeat-play wave, without touching the file system.

Right now `PlayEveryClip` in `DamagedProjects` does several things for each clip whose header fingerprint has not been seen yet. It calls `temps_.WriteClip` and reads the clip file back with `ReadWholeFile(temps_.ClipPath())`. It then checks that the bytes equal the project block, decodes the block with `ReadPcmWave`, and bounds the size of `BuildRepeatWave` by `block.size() + kRepeatBudgetTwoBytes`. `temps_` is a `TempWaves` placed under `ScratchParent()`. That helper picks `/dev/shm` when `::access` says it is writable and otherwise falls back to the system temp directory. The comment on it admits the cost: on a disk, every rewrite waits. So this test's speed depends on the host, and it carries `unistd.h` for the access check.

Writing the clip file and checking it round trips is a property of the temp-wave code and the file reader. It has nothing to do with damaged input. The bytes written are just the block, which the test already has in memory. I could keep the round trip and tune the scratch location further, but that still leaves file I/O inside a fuzz-style loop. Cutting it out is simpler. `ReadPcmWave` and `BuildRepeatWave` already take the `ByteView` directly, so nothing is lost for what the player actually consumes.

Cutting it means dropping the `temps_` member, `ScratchParent`, and the includes that only they need: `unistd.h`, `file_bytes.h` and `temp_waves.h`. The comment on `PlayEveryClip` should drop the mention of the file being written and read back. The comment inside the loop about building "from the clip file just read back" goes too. The dedup through `played_` and `WaveFingerprint` stays as it is, so clips differing only past their headers are still played once.

Coverage of writing clip files should live with the sound tests, where `temp_waves.h` and `file_bytes.h` are already included. I'd check there that the written bytes equal the block. That assertion, with the two that the write and the read back succeed, is all the damaged-project test gives up. In this file, a test should still pin down two things: every accepted clip decodes without crossing its block, under the sanitizers, and the repeat wave stays within its size budget.